When a control that has its own font colour or field colour is disabled, it still draws in the enabled colours. The clearest case is the job form's selection panel while "all" objects is chosen. Its parts take no input, yet their text looks the same as enabled text. A disabled control should look disabled. The user should be able to see that the panel is inactive, and it should return to its own colours once it is enabled again.

Today SyncFont copies the model's font colour into the palette with the two-argument setColor, once for ForegroundRole() and once each for Text and ButtonText. SyncColor does the same for BackgroundRole(). That form of setColor writes every colour group, Disabled included. So once a control has a colour of its own, the style's disabled text and field colours are gone, and a disabled widget draws just like an enabled one. The change-check compares against palette.color(role), which reads the current group. I make it read the Active group explicitly, so the check stays stable whatever state the widget is in.

The fix is to write only the Active and Inactive groups and leave Disabled to the style. For the background I keep the all-groups write when the role is Window, because that is a panel or form face filled with setAutoFillBackground. It probably should keep its colour when disabled. Field backgrounds such as a line edit's Base get only Active and Inactive. A test should open the form with the all-objects choice and check the panel and each visible child. The panel and its children should be disabled, and their Disabled colour should differ from their Active colour, using Text for line edits and WindowText otherwise. Then the test should choose suppliers and check that the panel and its edits are enabled.